Several source files no longer match the project's formatter settings. Some lines run past the agreed width, and others are wrapped differently from what the formatter now produces. A formatting check or a side-by-side review is noisy as a result. The code should be brought back in line with the formatter. Behaviour must not change, and every user-visible message must keep exactly the same text.

In this file, a few statements run past the width the formatter now allows. One is the ternary in ResampleFor. Another is the Fail call in EncoderRunner::Start that builds the "the input has … channels; the encoder takes 1 or 2" message. The third is the StartPass call on the probing path, which passes the encoder arguments and SilentWav. The likely cause is a narrower column limit in the formatter configuration, with the tree never re-run afterwards. I'd rather run the formatter over every affected file than rewrap these by hand. That way the same rule applies everywhere: in the MP3 size message in SoundBlock::Read, in the WAV header length code, in the movie-building code, and in both test suites. I'll accept its choices even where they look odd, such as packing two Mode entries onto one line in kModes.

The one real risk is the string literals. Each wrapped message must still join to identical text, because the test rows compare the exact messages, including the 6-channel one and the "SaysWhy" encoder failure. So I'll break only at operators, brackets or between arguments, never inside a literal. Nothing else should move. The existing tests, unchanged, should still pass, and the formatter check should come back clean.